The form answers "which catalogue record sits at row n of this page" in several places, each with its own copy of the mapping from page kind to catalogue table. This file has a private helper that checks bounds against the header counts. The form has a current-page-only lookup and a row-name switch. They can drift apart, and a page added to one copy but not the others would silently list, check or preview the wrong records. I want one form-level lookup that works for any page, so the page handlers, the section check and the row names all agree on which records a page holds.

Today this file carries `DemosAt`, a switch over `PageKind`. For the TDemos-backed pages it returns `EntryOf(table, count, n)`: Demos, Extra, Shareware, Drivers, Readers, Fulls, Addons, Extra2, Extra3, Service, and Installed through `InstalledList`/`InstalledCount`. `EntryOf` gives null unless `1 <= n <= count`, with the count taken from `catalogue.header`. `CurrentDemos`, `CheckSection` and the first-item picture checks in `SetSharewarePage` and `SetServicePage` all go through it. Meanwhile the form has a private `CurrentPageItem` that repeats the same switch, fixed to the open page and bounded by `AssignTempNumber`. `ItemName` repeats it a third time to read `.Name`. Three switches over the same tables is the actual problem.

I am promoting the lookup to a public `TForm1::DemosItem(PageKind, int)` with a non-const and a const overload. The const one forwards to the other through `const_cast`, so only one switch exists. I prefer this over keeping `DemosAt` here and making it visible to the form, because the form's own code (`ItemName`, anything that used `CurrentPageItem`) needs it too. A free function in this file's anonymous namespace cannot serve both. `CurrentPageItem` goes away, and `ItemName` asks `DemosItem` first. It keeps its own switch only for the pages that do not hold TDemos records: Updates, Shots, Movies, Dovudiz, Settings and None. Here, `CurrentDemos`, `CheckSection` and the two page setters call the member directly. `DemosAt` disappears. `EntryOf` takes and returns const so it still works with whatever read-only callers remain in this file.

One thing I need to check is the bound. `DemosAt` compared against the header fields directly. `DemosItem` compares against `AssignTempNumber(page)`, which ends in `count & 0xFF`. The two should agree for every TDemos page, including Installed. Still, I should confirm that `AssignTempNumber` reads the same counts, and that no list can exceed what the mask allows. Otherwise `CheckSection` would stop early. The other edge cases are `n` of 0 or below, one past the end, and pages such as Shots or Settings. All of these must yield null. The `CheckSection` loop relies on that to terminate, and the Shareware and Service setters rely on it to fall back to the "iko04" picture when the list is empty.

Tests should pin this down. For each TDemos page, item 1 and the last item return the matching table entries, and item 0 and count+1 return null. Installed must resolve to `InstalledList`. Non-TDemos pages must always return null. `CheckSection` should visit exactly the page's count of items. `ItemName` should give the same text as before for both kinds of page.